Each example, including the subplots one, reaches its window and its picture export through a shared private runner header. So an example does not show how a user would call the library. The subplots example should read as plain use of the public window API: open a titled window, or save a picture when asked to export. It should keep its current command-line behaviour.

Today main hands everything to examples::run(subplots, argc, argv) from the example_runner.h helper. Anyone reading the subplots example learns nothing about how to display or save a Plotter. To see that, they have to open a header that belongs to the examples and not to the library. The other examples follow the same pattern, and I'm converting them the same way. That includes the layers one, which passes show_layer_menu to the runner. There I have to reproduce the exported layer menu explicitly with passive_motion.

For subplots, I'll include <liveplot/window.h> and <string_view>. main then checks whether argv[1] equals "--export". If it does, it calls liveplot::save with argv[2], or with an empty string when no path follows, and returns 0 on success and 1 on failure. Otherwise it calls liveplot::show with the title "example_subplots". The empty path presumably makes save pick a default name, and I should confirm that. I'm not sure the runner read arguments the same way, so I'll compare it with this new main to check that export behaves as before. Once nothing includes example_runner.h, it can probably be dropped from the build. A smoke test should run the example with --export, with and without a path, and check the exit code and that a file is written.